Find in the report preview is slow on long reports. Every page is drawn into a metafile and its text records are scanned, even pages that plainly cannot contain the searched text. Pages made only of memos, bands, lines, pictures and shapes should be skipped quickly when none of the memos' stored lines holds the text. Results must stay exactly the same: same page, same match, same find-next position.

Right now Find steps PageIndex through pages.pageCount(). For each page it takes pageInfo, builds a platform::TMetafile of that size, draws the page and walks the records through matches. That is the entire cost of a search. Memos draw pieces of their already evaluated lines (DrawnText). Bands, lines, pictures and shapes draw no text at all. So if a page holds only those views and no drawn line contains the needle, no text record on it can match. I will add a const check on a TRMPage. It compares exact types with typeid, not dynamic_cast, and that matters. A TRMCheckBoxView probably derives from a memo, yet it draws a mark that no stored line holds, so a subclass has to fall into the "must draw" path. Only TRMMemoView and TRMCalcMemoView are read as memos.

The check has to be a necessary condition only, never sufficient. Whole-word rules and record splitting still go through the real drawing. That is why I test plain substring containment: on line itself when CaseSensitive is set, otherwise on upper(line) against Text. I am assuming Start already upper-cases Text for case-insensitive search; I still need to confirm that. When pageViews returns nothing, the page is drawn as before. The header needs a TRMPage forward declaration. A test should cover a check box searched for "✔": the memo-only page is ruled out, the box page is kept, and Find lands on it. It should also cover a case-insensitive phrase that a stored line holds.